The tool's event loop can wait for stop signals, for room to write pending output and for the application's messages. It cannot take input from a descriptor such as standard input while it waits. A command that must accept typed or piped lines while it keeps serving has no way to receive them without blocking the loop. The loop should deliver each input line, without its line end, as it arrives. Very long lines should be cut so memory stays bounded. At end of input, or on a read error, the loop should stop watching and still deliver a final unterminated line.

Wait builds a fixed pollfd array. It holds the wake-up descriptor, which is -1 when the wait does not handle messages, so poll skips it. Next comes the signal descriptor, then one slot for each output queue that has pending data. I will reserve a third fixed slot for the watched input. It also gets -1 when there is no input or when the wait does not handle messages. Input handling calls back into application code, just as messages do, so a wait that only flushes output must not run it. The array grows to five, and the output loop now starts at index 3. I test any nonzero revents on the input slot, not only POLLIN, because a hang-up or error has to be read too. The read then returns 0 or an error, and that ends the watch.

TakeInput does exactly one read per readiness. Since poll reported the descriptor readable, this read does not block even on a blocking descriptor, so I do not have to switch it to non-blocking. EINTR and EAGAIN mean I simply try again on the next wait. A count of 0 or a real error sets FInputFd to -1, so later polls skip it. Any partial line is then delivered through std::exchange, which leaves the buffer empty. That needs <utility>.

The length limit is the subtle part. Bytes accumulate until the line holds 4096. The first byte past that delivers the 4096 bytes at once, sets FInputCut, and is itself dropped; the bytes after it, up to the next newline, build a new line. When that newline arrives in the cut state with an empty buffer, I must not emit a spurious empty line. A real empty line outside the cut state is still delivered. A line of exactly 4096 bytes followed by its newline is never cut. The header needs the new members, the registration function with a comment on this behaviour, and <string>.

A test should pin down several things: lines split across several reads, empty lines, a final line with no newline at end of file, and a 4096-byte line that is kept whole. It should also check that a longer line comes out first at 4096 bytes, with the byte past them dropped, the rest as a further line, and no empty line after it. Finally, a wait without messages must not consume input.